Each cursor backend (the SQLite-style Cursor and PgCursor) implements the keyed read GetRecordForKey on its own. Each copy repeats the same checks and builds the key values from the key buffer the same way, so the copies can drift apart. A keyed read should check and interpret its key once, identically for every backend, while each backend keeps its own way of finding the row.

Today Cursor::GetRecordForKey and PgCursor::GetRecordForKey each do the same work. Each checks for an active index (esUnknownIndex). Each treats a fieldCount of zero as all of the index's fields and rejects more fields than the index has. Each converts every field with codec::SqlOf, and when partialLength is set and the last value is a string, cuts it with Utf8Left. Only after that do they diverge: one builds a SQL segment with a `within` check, the other builds a Postgres WHERE clause for Scan. PgCursor also maps esRecordNotFound through Errors::Fail and finishes with FinishRead.

I'll move the shared part into CursorBase::GetRecordForKey. It turns the key buffer into KeyTerms: a value plus a prefix flag set only on a trimmed last string. It then calls Live(), and then a new pure virtual SeekKey that each backend implements. FinishRead and the not-found mapping also live in the base, so the two backends report the same status.

With the values already converted, SeekKey in Cursor still needs the column for each field. It can take it from m_Index->fields[i] instead of a FieldDesc. Each backend also has to drop its own GetRecordForKey override.

The added Live() check in the base is new for PgCursor, and I still need to confirm it is right for both backends. Tests should cover these cases for both backends:
- a read with no active index
- too many key fields
- a blank key field, which should match IS NULL
- a partial key counted in whole UTF-8 characters
- a key with no match, which should give esRecordNotFound